Every post to the thread pool allocates memory while holding the pool's lock, which lengthens contention between posters and workers on a busy pool. Posting should stop allocating under the lock once the pool has warmed up. Callers also want a `running()` query that turns false once stop begins.

Today `tasks_` is a `std::list`. Every `push_back` in `add_task` allocates a node while `mutex_` is held, and each worker swaps that list into its own local `batch` list. A `std::vector` fixes this if both sides reserve room for `max_tasks` up front: the constructor reserves for `tasks_`, and each worker's `batch` reserves too. Every swap then trades two full-capacity buffers, so an append never reallocates. This only holds if the queue never grows past `max_tasks`, so I need to confirm that the full-queue handling in `add_task` enforces that bound. I also need to check that the batch is cleared after it runs rather than reassigned, because clearing keeps the capacity. A large lambda capture can still make `std::function` allocate; that is outside this fix.

Order has to stay oldest first: tasks are appended at the back and the batch runs front to back. The cost is memory per worker, roughly `max_tasks` function slots each. For `running()`, I should check that `running_` is safe to read from other threads, probably via an atomic. Tests should pin down FIFO execution order, full-queue behaviour at the limit, and `running()` becoming false once stop starts.